The XML safety checks on preset files limit nesting depth and attributes per element, but nothing limits how many distinct names or elements a file holds. A preset file full of distinct attribute names stalls loading for many seconds, and one with a huge number of elements eats memory. Both should be rejected before parsing.

Every distinct attribute name goes into the XML library's process-wide name pool, and each new name shifts the ones after it. A file with hundreds of thousands of short names therefore takes a long time to load while staying under the per-element attribute limit and the file-size limit. The new tests expect 1 000 distinct attribute names to pass, 2 000 distinct attribute or element names to fail, one name repeated 60 000 times to pass, and 70 000 elements to fail. Words inside attribute values, comments and text must not count as names, because otherwise ordinary presets would be rejected. That counting belongs in `XmlSafety`, in the same pass that already checks depth.

For the hostile-input helpers I'm adding `manyNames`, which spreads `count` distinct attribute names over elements of at most `perElement` (200 by default). Only the number of distinct names is then unusual. The names are written in base 36 so that even 350 000 of them fit under a preset file's size limit. When `count` is zero the helper has to return an empty string.